The inner loop that copies runs of three-byte UTF-8 sequences (typical of CJK text) is slower than it should be on its most common input: two three-byte characters in a row. It should reach the paired fast path with less work per iteration and produce exactly the same output and stopping points as now.

In takeAsciiAndThreeByteRun, the loop first masks the low three bytes of w against 0xC0C0F0 and breaks if they are not a lead byte plus two continuation bytes. It then decodes v1 through code(threeByteValue(w)), and only after that tests the next three bytes to see whether a second sequence follows. In the common pair case this is two dependent mask-and-branch steps, and v1 is decoded before we know which path runs. I want one 48-bit comparison against 0x8080E08080E0 that recognises both sequences at once and decodes v1 and v2 together. The existing std::max range check against kBmpCodeGeneral and the byte-swapped store stay as they are. The single-sequence check and the v1 decode move after the pair block, so they run only when the pair test fails.

Behaviour should not change. If the first sequence is malformed, the combined test fails and the single test still breaks. A valid first sequence followed by ASCII or anything else falls through to the single path as before, including the break on kBmpCodeGeneral. Tests should cover pairs, a lone three-byte sequence before ASCII, a malformed lead or continuation byte in either position, and values below 0x100 or equal to kBmpCodeGeneral in either slot of a pair. Each case should be compared with the current output and the final position of p.